Two band-state bugs in the EQ engine. When a bell band is set above the top bell frequency, it acts as the Air band and has no IIR of its own. If the user then moves it back down into the normal range, it may not filter again. Separately, a band that is switched off, fades out and is switched back on should start silent, not replay the ring-out left in its filter. Both transitions should behave correctly and be covered by regression tests.

The engine treats a bell above the top bell frequency as the Air band. In that case the band's IIR is inactive and its first section is not running. My worry is the return trip. When setBandValues brings the frequency back to something like 1000 Hz, the band has to reactivate its IIR and restart its section. It probably keeps whatever "not running" state it had instead. The other case is a band that is switched off, fades to zero and stops. When it is switched back on, it could resume from stale filter memory and play a tail of the old signal. With a 60 Hz bell at high Q and 15 dB gain, that tail would still ring for a long time.

Whatever fix goes in the engine, the tests should pin down observable behaviour, not internals. For the Air case, I settle with the band at 21000 Hz and check that iirActive() and section(0).running() are both false. Then I settle at 1000 Hz and check that iirActive() is true. I also check a reference impulse response, which should read about 9 dB at 1000 Hz. For the restart case, I drive a loud 60 Hz sine through the band and turn it off. I run 8820 samples of zeros, check that bandFade is exactly 0, turn the band on again, and require that an all-zero input yields all-zero output. Exact equality is right here because a cleared filter fed zeros produces exact zeros.

Separately, the benchmark gains a p999 call-time counter next to the median and worst counters. That gives a tail measurement that is less noisy than the single worst call. It is worth having while the fade and reset paths change.